The two groups of grid-size radio buttons lay out their nine sizes (2 to 10) separately: one is the import group beside the random sizes, the other is the random-size group in the grilles panel. Both repeat the same group size and the same button positions. If they drift apart, the two side-by-side groups stop matching. Both groups should get their layout from one place, so they stay identical and a later adjustment happens once.

Right now ImportButtons places m_sizeGroup at 550, 92 with a size of 226 x 60. GrillesPanel::BuildSaisie places m_randomSizeGroup at 316, 92 with the same 226 x 60. Each loop then computes every radio's rectangle with the same formula: five per row, 44 pixels apart, 19 pixels between rows, 18 high, and 32 wide except size 10, which gets 40 so its two-digit caption fits. The two copies already carry comments that justify the same spacing in slightly different words. That tells me nothing keeps them equal except care.

I'll move the group size and the per-size rectangle into a shared widgets header. Each caller then places its group at its own top-left corner with that shared size and asks for each radio's place by size value. I'm keying on the size, not the index, because both loops iterate k or size from 2 to 10 and the width exception belongs to 10. The object names, the default check on index 4 (the fifth button, size 6) and the captions stay as they are. I'll trim the comments about 800 x 600 spacing, since that reasoning now belongs with the shared helper. A test should check that both groups report equal sizes, and that each matching radio in the two groups has the same geometry as before. Size 10 should still be the wider one.